Case-insensitive comparison of narrow text is written twice, and the two copies behave differently. The module-name code (system library names, "system32", the ".exe" suffix, loaded-module file names) folds case with std::tolower, so its results depend on the C locale. The text-to-bool conversion ("true"/"false") uses its own helper built on text::ToLower. Narrow file names and keywords should compare the same way everywhere: ASCII letters match regardless of case, and every other byte must match exactly, whatever the locale. That behaviour should be a shared text utility next to the existing UTF-16 EqualNoCase.

In this file, EqualsIgnoreCase checks that the sizes match, then compares the bytes after std::tolower on each unsigned char. It backs EndsWithIgnoreCase, IsSystemDirectory, the kSystemLibraries check in ParseModuleName, and the file-name and exe-stem checks in FindLoaded. std::tolower follows the current C locale. Under a single-byte locale, bytes at 0x80 and above can be folded, which can join distinct UTF-8 file names. The string-conversion code has its own EqualsIgnoringCase built on text::ToLower. That helper probably treats a lone byte as a code point and so can fold Latin-1 values too. Neither helper is what we want for UTF-8 narrow text, and having two of them invites drift.

I will add EqualNoCaseAscii to the text namespace and declare it next to EqualNoCase, with a comment saying ASCII letters compare without regard to case and every other byte must match. It checks length first. For bytes below 0x80 it uses FoldUnit, so ASCII folding follows the same rule as the UTF-16 comparison. Bytes at 0x80 and above are compared as they are. One option is to fix the local helper in place, but that leaves two copies. Another is to convert to UTF-16 and call EqualNoCase, but that would fold non-ASCII letters, which is more than file names and keywords need, and it costs a conversion for each call. EndsWithIgnoreCase stays a local wrapper, because only this file needs the suffix form. It still checks the size before taking the substring, so a suffix longer than the string returns false without any slicing.

The other call sites change with it. TextToBool calls text::EqualNoCaseAscii for "true" and "false", and the old EqualsIgnoringCase goes away. Here I add the using-declaration and replace every EqualsIgnoreCase call. The IsSystemDirectory full-path comparison stays byte-exact for anything outside ASCII. The std::tolower include may no longer be needed here, but other code in the file still needs a look before I drop it.

A test should check these cases. "KERNEL32.DLL" is treated as a system library. "Foo.EXE" yields the stem "Foo". "TRUE" and " false " parse in TextToBool. Strings whose bytes at 0x80 and above differ only by what Latin-1 would call case compare unequal. Strings of different lengths compare unequal. Results do not change after the C locale is switched.